Each transfer connection holds only one item at a time. When an item finishes, the connection sits idle until the owner's thread notices and hands it the next one. That gap slows queues of many small files. A connection should already hold its next item, so it moves straight on without waiting for the queue to respond.

Today a Connection records a single running item id, with 0 meaning free. schedule() gives a waiting item only to a connection with no item, and connectionOf() finds a connection by that one id. So a connection goes idle the moment its item is done, and stays idle until onDone has run on the queue's thread and schedule() has passed it something new. I'll turn the single id into a list of ids given to the connection, the first one running, and hand items out in passes. The first pass gives each connection one item, up to the parallel count. The next pass gives each a second item to follow. That way the extra item lands where parallelism is already used, instead of piling two items onto the first connection while others stay empty.

Because a waiting item may now already belong to a connection, I need a set of given ids so schedule() doesn't hand it out twice. An item has to be removed from that set when it ends. The worker needs an enqueue with its own inbox and a started signal. The queue then knows when an item given ahead actually starts running, and cancel must drop an item that is only waiting. Retiring still takes only connections with an empty list. A test should check that no item is given to two connections, that no connection holds more than two, and that cancelling a queued item ends it without a run.